When the private folder for desktop files cannot be made, every item command disappears and the only trace is a line in the log. Only the commands that hand files to the desktop should be off, with the reason shown to the user. Separately, when a text file is put to the calculator and it cannot read it as one object, nothing arrives and nobody is told. Such a put should be reported.

Today CopyController works out the selection itself. SelectedItems(pane) returns TXPObject pointers, CopyFrom(pane) acts on them, and FetchFrom(pane, …) fetches whatever is selected in that pane. MainProgram only builds ItemCommands when copy_ is non-null, so a failed DesktopFileFolder takes down unrelated item commands too. I want ItemCommands to exist either way and to take a possibly null CopyController. That means selection handling leaves this class. FetchFrom will take a list of ItemRef, which probably carries the directory that holds each item, so the fetch no longer depends on what a pane shows at that moment. On the caller side, Copy, CopyAsText, Cut, EditAsText and Paste get an unavailable reason, and one error is shown once the window is up.

For puts, I will remember putDirectory_ and putFiles_ when a batch goes out. After the refresh that follows, CheckPutArrived(listed) reports any file that left no variable of its name. When listed is false, the refresh probably gave no listing to compare against, so it should report nothing. The state must be cleared after the check so a later refresh does not report again. How a file name maps to a variable name needs a careful look. Tests should pin down these cases: a multi-object text is reported, good files are not, a failed listing stays silent, and without the folder the other item commands still work.